Removing Chronodex with its data today deletes the configured repository whenever it looks like a repository. That includes one the user already had, held another project, and simply pointed Chronodex at ("Using existing repository"). Uninstalling with data deletion should remove only repositories Chronodex itself created. A repository the user brought along should stay whole and be named as kept, even when it lies inside Chronodex's data folder.

At present the only repository checks are isRepositoryFolder and CreateRepository's repositoryExists, which look for "format" and "hooks". A repository Chronodex made and one the user made look the same by that test, so removal cannot tell them apart. I'll have CreateRepository leave a plain marker file in the repository it made, right after repositoryExists confirms the core server created it. Removal will then treat an unmarked repository as the user's. The other direction, guessing ownership from content or location, cannot be trusted because the user's repository may even sit in the data folder. If writing the marker fails, I only log an ERROR. A missing marker means the repository is kept, which costs the user nothing.

The path that finds an existing repository must not write the marker. Removal also has to keep such a repository when it lies under the data folder, which means adding it to the kept paths for the data folder. In this test file I'll assert that CreateRepository marks its repository and that the existing-repository case does not, with messages that explain what each failure would mean.